The export functions that write the declaration file and open output files report failure in different ways. DISQUETE and ABRE_DISCO return a plain bool, and VEJAERRO returns a console-specific "said/failed" value. A caller cannot pass a failure upward the way the rest of the store and console code now do. Each loses what went wrong and whether the user was already told. These functions should report failure in the project's common status form, marked as already told, so callers can propagate it uniformly.

Right now VEJAERRO shows the message for a nonzero DOS-style code and hands back console::Dito, which only says done or failed. ABRE_DISCO collapses that to bool, and DISQUETE returns false from each of its failure paths after alerting or calling VEJAERRO. The neighbouring store and console code (gravou, liberaGravacao, gravaConfig, registraPasta, abreExclusivaAguardando) is moving to rt::Status, so these export entry points are the odd ones out. That forces casts such as static_cast<bool> and drops the error kind.

I'll make VEJAERRO return rt::Status: empty for code 0, otherwise the result of console::falhaDita with rt::Error::kIo and the name, so it is marked told. ABRE_DISCO then returns VEJAERRO directly. DISQUETE returns falhaDita on the folder-creation alert path and returns VEJAERRO's status on the link check. criaAoLado appears to give a status now, so its failure feeds into VEJAERRO too. The header no longer needs console/dito.h. The implementation needs console/recusa.h for falhaDita.

Keeping bool plus a separate "told" flag would be simpler, but it would diverge from the store helpers, which already pass told statuses up. Every caller of DISQUETE, ABRE_DISCO and VEJAERRO still needs a look, since a truthiness test may read differently on rt::Status. Tests should check that code 0 gives an ok status with no message. A nonzero code should give a failed, told kIo status and exactly one message. DISQUETE on a symlinked folder should fail told without writing.